The main window's test file no longer matches the layout the rest of the project keeps. Several statements run past the line width, such as the name and parent conversions in the layout check, the slider connection, and the long settings-file assertions. Braced lists are laid out by hand: one packs four table rows onto a single line, and another does not line its entries up in columns. Running the formatter over the file would rewrite it. The file should follow the common style, so that formatting runs stay clean and later diffs show only real changes. Test behaviour must stay the same.

Today the file's tests work, but their layout was written by hand. In `LayoutAsDesigned`, building `name` from `described.Name` and picking `parent` from `described.Parent` are each one long statement on a single line. `TheTracedEvent` connects `TrackBar::Change` to a lambda that pushes `Controls().TrackBar1->value()`, with the connect call and its lambda on the same line. In `ClosingWritesTheSettingsAndKeepsForeignContent`, two `EXPECT_NE(saved.find(...), std::string::npos)` assertions carry long string literals and overrun the width the rest of the code keeps. The tab-order `expected[]` list wraps without column alignment, and the `rows[]` table in `ControlsAreOpaqueOverATallPicture` crowds four entries onto one line even though it ends with a trailing comma.

The cause is only drift from the project's formatting rules. Other sources get the same treatment at the same time: the main form source, the Win32 window tests and the template dialog tests. The goal is for a formatter pass over the whole tree to leave every file as it is. So the right action is to apply the formatter's own choices, not to invent a local style.

I could cut the long lines by restructuring. For example, the repeated `QString::fromUtf8(described.Name.data(), ...)` conversion could become a helper, much like the `Text` helper the form source keeps in its anonymous namespace. That would change what the tests look like and mix a refactor into a change that should be purely mechanical. So I only break lines:
- assignments break after `=`;
- call arguments wrap onto a continuation aligned with the opening parenthesis;
- the connect lambda moves to its own line;
- `expected[]` gets column-aligned entries;
- `rows[]` goes one entry per line, which is what a trailing comma in a braced list asks for.

The string literals need care. The settings assertion searches for CP1251 bytes written as hex escapes (`\xe7\xe0...`), followed by `\r\n`. Splitting such a literal in the wrong place, or gluing pieces so that a hex escape runs into a following hex-digit character, would quietly change the bytes being searched for. I therefore keep every literal whole and only wrap at argument boundaries, moving `std::string::npos` onto its own line. The same goes for the `Utf8ToCp1251("Машина")` concatenation: it stays exactly as it is. The Cyrillic text must survive byte for byte.

Everything else stays as it is:
- the order of the expected tab sequence (`Button3`, `Button1`, `TrackBar1`, `ComboBoxEx1`, `RadioButton1`, `Button2`, `ComboBox1`);
- the probe points such as `{126, 224}`;
- the expected slider position `12`;
- the failure messages.

After the change I should compare token streams, not just eyeball the result. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes as before, and that a formatter check over this file and its companions reports nothing left to change. If the check still flags something here, the wrap width or alignment rule I assumed is probably wrong and needs a second look, rather than a hand edit to quiet it.